When loudness normalisation cannot reach its LUFS target because more gain would push the true peak over -1 dBTP, the extraction finishes quietly. The output is quieter than asked, and nothing tells the user. The finished result should carry a short sentence saying roughly what loudness was reached and what the target was. Both the command-line output and the JSON completion event should show it, so users know the target was cut short on purpose and not by a fault.

Right now, in AudioExtractionEngine::run, the loudness branch computes a gain from the measured loudness, the target plus encoderLevelLossDb, and a ceiling of loudnessPeakCeilingDbtp minus the encoder's true-peak margin. The result reports belowTarget when the ceiling wins. That flag is thrown away. The final progress report is built by ExtractionProgress::finalReport and carries only numbers.

I'll give ExtractionProgress a note string meant for the final report. In run I'll keep a local QString and fill it when loudness.belowTarget is set. The reached level is the measured integratedLufs plus the applied gainDb, minus encoderLevelLossDb, because the gain target was raised by that loss to cover what the encoder takes away. That makes the reported figure an estimate of the encoded file, to one decimal, against the target to zero decimals. I'll then copy the note onto the finalReport value before calling onProgress. Sending the note in the final report, rather than through a new callback, keeps the existing progress path.

ConversionJob stores the note only when isComplete is set and clears it when an extraction starts, so a rerun doesn't show a stale note. The CLI and the JSON event print it only when it is non-empty. The test should check two things. When the target fits under the ceiling, the note is empty. When it doesn't, the note parses and its number is within 0.5 LU of the measured output.